When a duct line's cooler cannot cool as asked, the run reports the problem once. Opening the print window draws the data sheet and recalculates the cooler for the thermal block. That recalculation shows the same calculation message again. Drawing a sheet should report nothing; those messages belong to the run and the results window.

Today ModelSheetWindows takes a Prompt& and keeps it as prompt_ for "the element calculation's messages". Its RaschTeplo override recalculates the element for the sheet's thermal block, so a failing cooler reports its messages again through the main window's prompt whenever a sheet is drawn. The sheet only shows results, so I plan to drop the constructor parameter and give the class its own UnheardPrompt member that swallows those messages. I am choosing this over passing a silent prompt in at each call site because it cannot be wired up wrong. The channel print path still gets the real prompt separately, through ChannelPrinting and ChannelSheetContext, for its own use.

Every construction site has to change to default construction. That covers the main window's sheetWindows_, the sheet window's results_, and all the test fixtures and helpers. The sheet-text helper here is one of them, and SheetPage no longer needs a prompt argument. One test needs to pin this down: set up a duct line whose cooler fails and check that the run reports the problem. Then clear the prompt, open the print window, and expect no texts.